Two things go wrong in the web modes ("webfile" and "page"). When an upload's first line is not a boundary line, the response begins with four "abend in firstline" lines and reading carries on with whatever follows. It should instead say plainly that the upload has no boundary line and stop. Also, a record with identifier -2 dumps its calculation records to standard error in every mode. In the web modes standard error is the server's log, so those dumps should not go there, while the response on standard output stays the same as in a plain run.

Today the framing check in firstline calls `abend`, which writes "VORPEL: " plus a label plus the line, padded to 1024, and then returns. The run goes on, and a post that is not a form upload gets read as data. That is why the response to a bare "vorpelid,year" upload starts with " VORPEL: abend in firstline". I am replacing this with a reporting function that never returns. It names what is missing, gives the line number and a quoted excerpt of the line, and throws `Stop` with its own code. So the expected start of that response becomes " VORPEL: the upload has no boundary line". Other tests of the upload framing, including the closing-boundary cases, change alongside this one.

The diagnostics for identifier -2 are a separate matter. In the plain mode they go to standard error, and in the web modes that stream is the server's log, where whole records should not land. I still need to check how the record dump gets its stream. Probably it should follow `run.web_mode`, which the existing test of diagnostic files already ties to the mode name. Dropping the -2 behaviour everywhere is not an option, because the plain run must still write to standard error.

The new test pins three things. First, a plain run with -2 stops with 0 and writes something to standard error. Second, the same record sent as a query ("page") and as a framed upload ("webfile") stops with 0, writes nothing to standard error, and its output ends with exactly the plain run's output, so nothing on standard output is lost. Third, the limit is kept narrow: a header-reader message that comes before any record, "abend in firstline - no &" from a query with no pair separator, still reaches standard error in "page" mode.